Several decoder engines still have no default file extension attached to them. This covers the Atari Falcon formats (TruePaint, Dune DG1/DC1, TmS Cranach, FunnyPaint, InShape, PixArt, Rembrandt, Spooky Sprites, RagD) and a number of other platforms. Other engines already report a typical extension, but these report nothing. Anything that wants to suggest or check a file extension for a detected format therefore has a gap for these engines. Each of them should advertise the extension its format is usually saved with, the same way the other engines do.

Each Falcon engine class in this header declares the same static surface: a ClassName string, a static Detect taking a TQoLoadSource, an explicit constructor, and in most cases a Decode override. The engines are probably registered by type, through a template or table that reads these static members. That would explain why every engine spells them out even when it inherits behaviour from TQoAtariFalconEngine. Today these engines carry no extension information, so any code that wants to map a detected engine to a file suffix has nothing to read.

The sibling headers I am updating at the same time all follow one pattern: a static constexpr std::string_view named ClassExtension, written as a lowercase extension with a leading dot, placed right after ClassName. I want the Falcon engines to match that exactly. The consuming code can then treat every engine the same way, probably through a compile-time lookup or a concept check for the member. I am choosing a static member over a virtual accessor on TQoAtariFalconEngine because ClassName is already static and is likely used before any instance exists, while Detect is still probing the source. An extension belongs in that same pre-construction metadata. Putting the extension on the shared base class would also be wrong, because each Falcon subformat has its own suffix.

The values are the conventional ones for each format: .tpi for TruePaint, .dg1 and .dc1 for the two Dune variants, .esm for TmS Cranach, .fun for FunnyPaint, .iim for InShape, .pix for PixArt, .tcp for Rembrandt, .tre for Spooky Sprites, and .rag for RagD. The XGA engine and the aliases declared with using, such as TQoAtariFalconIndyPaintEngine, get no member in this file. Aliases share their underlying template's statics, so they would need handling at the template level if at all. I need to check whether the consumer tolerates engines that lack ClassExtension, or whether it needs a fallback such as an empty view.

Some extensions are shared across engines: .pic appears for Irisha, Sinclair QL and Corvette. So the extension cannot serve as a unique key. It is only a hint or a default for output naming. Detection must still come from Detect, and the lookup should not assume a one-to-one mapping. Lowercase is the convention throughout, so any comparison against user filenames should probably be case-insensitive.

std::string_view needs its header to be included. ClassName is a const char*, so this file may not pull in string_view yet. I should confirm it arrives transitively through the base engine header or add it explicitly. Beyond these headers, whatever reads the extension also needs wiring, probably in the engine registry, and I should look at how that registry is built before assuming the members get picked up automatically.

A test should iterate the registered engines and assert that each engine given an extension reports the expected value, for example that TQoAtariFalconTruePaintEngine yields ".tpi" and TQoAtariFalconRagDEngine yields ".rag". It should also assert that every declared extension starts with a dot and is lowercase. Where extensions collide, such as the .pic formats, a test should confirm the lookup returns all candidates rather than silently picking one.